Keyboard stepping through the icon palette currently turns each step into a fake mouse press. The next/previous helpers return a pixel point with a +1 offset, and the editor replays that point as a left press on sheet A. This makes keyboard navigation depend on the 32-pixel icon size, and tests have to check pixel offsets rather than icons. Palette callers should be able to select or press an icon by its column and row. Next/previous should report the target icon as a column and row. Mouse presses must behave exactly as they do now.

Today pressSheetA takes sheet pixels and divides by 32 to get a column and row. It then records SelectedIconCol and SelectedIconRow, copies that 32×32 cell of PictureA into PictureImg1, and moves Shape2 to frame it. After that it decides the outcome by index 6*r+c against kFirstUserIndex. nextPosition and previousPosition wrap the column and row over PictureA's width and height in 32-pixel cells, then convert back to 32*c+1, 32*r+1. The only purpose of that conversion is to be divided by 32 again.

I'll split out a select(col, row) that does the selection work: the two fields, the CopyRect into PictureImg1 and the Shape2 move. pressIcon(Button, col, row, …) calls select and keeps the existing outcome logic unchanged. pressSheetA stays, inline in the header, as a thin wrapper dividing by 32, so mouse callers don't change. I keep the wrapper rather than making mouse code do the division, so pixel-to-cell conversion stays in one place. The stepping functions become nextIcon and previousIcon and return {c, r} directly. Their wrap-around logic is untouched, so stepping forward from the last cell still gives (0, 0) and stepping back from (0, 0) still gives the last cell.

The editor's key handling for PageUp, PageDown, Space and Shift+Space probably calls the old position functions and feeds the result to pressSheetA. That code needs switching to pressIcon with the returned column and row, and I should check for any other callers. The palette test should compare nextIcon and previousIcon against plain cells such as (0, 0), (5, 80) and (0, 4). The key tests should still see the same selection and placement as before.